The resample filter tests carry weight that checks nothing about the library. The planar reference model has an option for a wider written body on non-Whole modes that no test seems to rely on any more. One test only checks that the test's own smoothing helper gives hand-computed numbers, so it exercises the model rather than the filter. I want the planar model reduced to the single behaviour the tests really compare against, and the model-only test dropped. The model-versus-library tests must keep exactly their current coverage, so the suite is easier to read and keep up to date.

`model_planar` takes an `aligned` flag that defaults to false. When the flag is set and the mode is not Whole, the model treats the full even width `w` (or `cw` for chroma) as the written body instead of rounding down to a multiple of 16. With the flag clear, the body is `w / 16 * 16` and `cw / 16 * 16`. For Whole mode, the first and last luma rows and the last chroma row still get a body of zero. I believe every caller uses the default now. Before I drop the parameter, I need to search the file for any call that passes true. Such a call would stop compiling, and worse, it would mean some test depends on the aligned layout. With the parameter gone, both body expressions reduce to the rounded-down form. Every existing call that omitted the argument then gets the same expectation it had before, so the Whole-frame and slice comparisons keep their meaning.

`SmoothingRecipesWorkedValues` builds a 2×4 frame with Y rows set to 1, 0 and 3. It then asserts `smooth` for the rounding and truncating recipes, then zeroes one sample and asserts again. `smooth` is the test's own reference helper, so the test pins the model's arithmetic and never calls the library. The model-against-library tests that follow already exercise `smooth` through the real entry points, and a wrong recipe would show up there as a byte mismatch. I remove this test rather than rewrite it against the library, because those comparisons already give that coverage.

This matches cleanups elsewhere in the suite that drop hand-checks of a model, such as the dither field and the folded luma constant. I keep the "smoothing" section header, because the model comparisons under it remain. No new test is needed. What matters is that `WholeFrameMatchesTheModel` and the slice tests still build and pass unchanged, which confirms that dropping `aligned` did not change any expectation they use.